On a machine with no working sound device, every alert still probes the audio back ends before failing. That is costly and produces noise each time. After an alert that could play nothing at all, the next attempts should hold off for a while instead of retrying immediately. Normal playback should stay as it is when sound works.

Right now CanberraSound::playNow clears pending_ and returns early if there is no context_. Otherwise it tries to play the configured file, falling back to sound.wav next to the application if none is set. If that play fails, it tries the "message-new-instant" event sound. It ignores the result of that second call. So on a system with no audio device, every request runs both attempts, and libcanberra presumably re-probes its back ends each time. I want a per-object quiet period: a steady_clock time point, silentUntil_, default-initialised so the first request always goes ahead. playNow returns early while now is before it. I set it to now plus a 30-second kRetryDelay only when both attempts fail, because the event-sound fallback succeeding means a device exists. I don't tear down or recreate context_, since a device may appear later and a timed retry handles that. steady_clock keeps wall-clock changes from stretching or skipping the wait.

The header needs <chrono> and the new member. A test should pin down three things. While the window is active, a request after a double failure makes no play calls. A request made once the window has expired tries again. A single failure that falls back successfully never starts a quiet period.